On the genre index pages, a title whose folder holds no photo, only videos, gets an empty cell. Many titles are video-only, so the index looks half blank. Such a title should instead show a still frame taken from its first video, marked as coming from a video. Frames should be kept in the output folder and reused on later runs rather than decoded again. A damaged video should be reported once among the photo faults. Frames that no title uses any more should be cleared away. A title that has a photo keeps showing it.

Today `findPicture` takes the stored photo when a title has one. Otherwise, for a local folder, it calls `FirstFiles` with `kPhotoSuffixes` and uses the first non-empty entry, which is the first photo in suffix order. If the listing fails, it reports that the folder is missing or unreadable. A folder with only videos lists fine but yields nothing, so `imageLine` returns empty text and the cell shows a bare `<br>`. That is the whole cause: the choice never looks beyond photos.

I want a single listing per folder that answers both questions. I'll pass `kPhotoSuffixes` followed by the video suffixes to `FirstFiles`. An entry at an index below the photo count is a photo and wins at once. Past that point, I keep the name-least video, compared with `NameLess`, so the result is the first video in name order and not in suffix order. The poster module currently offers `IsVideoName` and `FirstVideo`, but `FirstVideo` lists the folder a second time through `ListFiles`. I'd rather replace those with a plain `VideoSuffixes()` list that feeds the same listing.

Decoding a frame per cell while pages are written would be serial and slow. Instead, before the first page, I'll walk every title in `photoivents` whose genre is in `photoyear`. I skip titles with a stored photo or a non-local folder, and dedupe by folder. I record each folder's automatic choice and collect the paths of the chosen videos. Then `PosterCache::make` builds all posters together on its workers. The choices are kept by folder, so writing a cell does not list the folder again. For a folder not in that map, the lookup falls back to a fresh choice so nothing breaks.

There are several edge cases. If the output folder is not local or does not exist, I leave the poster folder empty and make no posters; the page writers already report a missing output folder. For the same reason, `PosterCache::make` should only `mkdir` its own subfolder, not `mkpath`, so it never creates the output folder itself. A video whose poster has no file gives one fault in the words of `PosterFaultText`, and no picture. A folder with both a photo and a video keeps the photo and decodes nothing. The poster reference is made relative to the genre folder with `QDir::relativeFilePath`, because posters live outside the title folder. Stale posters are removed only after every genre has been written, and only when the poster folder is usable. Removing them earlier could delete frames that a later genre still needs.

Several other pieces have to change. `Picture` gains a `video` flag, and the `img` tag gets `title='動画'` when that flag is set. `HtmlRun` has to carry the output folder, so whoever sets up the run must call the new setter; that probably needs checking in the run's setup code. `imageLine` and `appendCell` take the precomputed pictures. A decode counter lets tests see how many videos were opened.

The test should build one genre with three titles: video-only, photo-only, and a damaged video. It should check that the first run decodes two videos and leaves exactly one poster of the expected size. The damaged video should be reported exactly once. The page should hold the photo unchanged and the poster, with its relative path and the video title attribute. A second run after a video is added beside the photo should decode nothing and produce an identical page. A CLI run after the only good video is deleted should empty the poster folder and drop the video marker from the page.